The device list shows every scanned module the same way, even when something is wrong with it. Two modules answering with the same IP address look like two healthy rows. So does a module on a subnet no local adapter reaches, and so does a module whose reply after a configuration write does not match what was sent. The list should mark such rows with a warning icon in the first column and explain the problem in words as the row's tooltip. The marks must go away when the list is cleared. Without this, a technician commissioning a line can miss conflicts and failed writes.

Today the list control only holds scan records. It sorts them, copies them and exports them, but it has no notion of a per-row note. The warning logic already lives in the commissioning layer: scanWarnings takes records and adapter subnets and returns codes per MAC, and warningText turns a code into a sentence. Nothing connects that to the rows. The control also has no way to learn the adapter subnets, and no way to be told that a write went unverified.

My plan is for the control to own the notes and push them into the model. SetAdapterSubnets stores the subnets. Until it has been called, the scan warnings are not computed at all, because judging subnets without knowing the adapters would flag every row. MarkNotVerified keeps its lines per MAC in m_notVerified. UpdateNotes joins the warning texts and the unverified lines with newlines and hands the map to the model through SetNotes. The model then serves a DecorationRole icon on column 0 only, and the same text as the ToolTipRole on every column. I could recompute on every AddModules call directly, but scans arrive in bursts. So a zero-interval single-shot timer collapses a batch into one pass. MarkNotVerified updates right away, since it is a deliberate, single event. One edge case is that the store keeps replies without a valid MAC. Those name no device, so Modules() skips them before they reach scanWarnings and they cannot create a false duplicate. ClearModules also has to drop m_notVerified, or a stale mark would reappear on the next scan of the same MAC.

Elsewhere, the main window has to feed adapter subnets in and call MarkNotVerified after a rescan that does not show the sent values. Those writes also go to an audit log, and the window test redirects XDG_STATE_HOME to a temporary folder. The model needs SetNotes and NoteOfRow. I still need to check how sorting interacts with NoteOfRow, since notes are keyed by MAC and not by row.

The test adds three modules plus one CANopen module at 10.0.0.2. It first asserts that the first row has no note before the adapters are known. After setting a single adapter on 10.0.0.0/24, it waits for the timer and marks one MAC as not verified. It then pins, per row, the exact note text taken from warningText for the duplicate and other-subnet codes, the tooltip on the MAC column, an icon in column 0 and no decoration in column 1. Finally it clears the list, re-adds a module, and expects no note and no icon.